In the schemes manager, the parameter and project-attribute tabs keep showing a device after that device is renamed or removed from the device list. After a rename, the tab still shows the old system name. After a removal, the old values stay in the table, and pressing save would write them under a name no device carries any more.

The tabs should follow a rename and show the device under its new name, keeping the values on screen. A device that is gone should be taken off its tab. The save should also report which rows it newly created.

Right now a ParameterValueTable keeps a copy of its ParameterDevice, and the two labels get their text once, from SetLabels. Nothing changes either of them afterwards. When RunEdit renames a device, or FillDeviceList rebuilds the list without it, the tab keeps the stale name, and a save would target that name.

I'd rather not re-read the tables from the database after an edit. That would throw away values the user has typed but not saved. So I'll let the model take a new sysname in place, through a small Rename on the table. On top of that I'll add helpers: ShownDevice reads the device behind a view, FollowRename maps old names to new ones, and ClearShownDevice detaches the model, deletes it when the view is its parent, and empties both labels. One edge case is a device shown without a value table because its database was missing. In that state only the labels carry the device, so FollowRename falls back to the sysname label text. The gone-check in the manager compares the full-model label, so the "manufacturer model" text must come from one shared place. That is why FullModelText is split out and SetLabels uses it too.

The save result also gains the ids of the rows it inserts, looked up by sysname and parameter, so the caller can tell new rows from updated ones. Tests should pin three things. Renaming the shown device updates the label and keeps the edited values. Removing it empties the view and labels, so a save has nothing to write. A save that inserts a row reports its id.